The SMTP mail sender accepts an optional clock and quietly falls back to the system time when none is given. The order screens each take a separately passed sender factory. Mail sending should come from the platform like the other services, and should always use an injected clock, so the Date header is testable and wiring is uniform.

Today SmtpMailSender takes a nullable IClock pointer. In send() it falls back to QDateTime::currentDateTime() when that pointer is null, so forgetting to pass a clock goes unnoticed and the Date header escapes test control. I want the constructor to take a const IClock& with no default, which makes the dependency mandatory and lets send() simply call clock_.now(). While touching the class I'm also renaming the members from m_ to a trailing underscore to match screen_ and the other classes. OrderVerzenden and ArtikelnummerActie each carry a MailSenderFactory passed in at construction. Instead, the platform can expose an IMailTransport with a sender(SmtpSettings) method. The program's version is a small SmtpMailTransport that holds the clock and builds an SmtpMailSender per mail. The screens then ask screen_.platform().mail for a sender.

Because the clock is held by reference, the transport and each sender must not outlive it. Probably whoever builds the platform owns the clock, so the owner needs a look. The messages member also becomes a reference, so the null checks on it go away. Every place that constructed these actions or SmtpMailSender needs updating. Tests should check that the Date header and message id come from the injected clock's now(), and that a send goes through the platform's transport.